Capture output today goes through a QString per block and a plain file, so recordings cannot be written compressed as gzip (FILE.csv.gz). Each block's rows are also rebuilt from scratch, time readouts included. Long or fast captures should be able to write gzip files. They should produce the same CSV rows with less per-block work, and a cut-short compressed file should still read back as whole blocks.

Right now CsvRows::forBlock builds a QString for every block. For each received sample it formats the sample index and the value after the block number, which it formats once per block. It also formats timeReadout through plainNumber and levelReadout, even though the time texts depend only on the time grid. The capture command then converts the result to UTF-8 and writes it to a QFile. That output path is tied to QFile and QString, so a gzip writer with its own std::string interface cannot plug in cleanly. The per-block time formatting is wasted work as well.

I am replacing the free function with a Maker object. It caches a CaptureCsv::BlockRows built from the plain-number time texts and rebuilds it only when the grid changes; an unset cache counts as a change. Rows go into a reused std::string, whose reference is valid until the next call. The block number widens to long long so very long runs do not overflow. kHeader becomes a std::string. CaptureCommand and the simulation test move to the new maker. Tests should pin down that the rows still match those built from a fresh maker for every block. They should also check that a gzip recording cut mid-write reads back as whole blocks.